The generated-file test that compares our settings-file reader with the system's (GeneratedFilesReadTheSame) is getting hard to maintain. Its generator picks odd bytes and values through long one-line switch statements with magic counts. Some of the lines there, and elsewhere in the reader and its tests, run past the project's line width. The long values also do not test well enough where the system cuts a stored card path: inside a double-byte character, right after one, or after a one-byte character. I want the generator easy to extend, the code consistently formatted, and those cut points covered.

Today `oddity()` picks from `pick(14)` in a switch. Cases 0 to 11 write either text or raw bytes, and the default writes a double quote, so the quote comes up twice as often as anything else. This is not deliberate; it just follows from the magic count. `value()` works the same way with `pick(12)`. Several of its cases flip a coin inside to choose between two strings, such as "-1" or "+0x1F", and "cards" or "表示カード". Adding a case means renumbering and updating the count by hand, which is easy to get wrong.

I will turn both into static tables and pick by the table's size. For oddities, each entry holds either a byte string or a UTF-16 text, and I send it to `raw` or `text` according to which one is set. The NUL entry needs care. A plain u"\0" literal would make an empty view, so I build it as a view of length one. The dispatch tests whether the bytes are empty, so every text entry must leave the bytes empty, and every entry must have non-empty bytes or non-empty text. I think `raw` already decides how bytes land in each form, so byte entries should only reach files made of bytes. That still needs a check before I write the comment saying so. I chose a table of structs over two separate tables so that each entry stays next to its remark, such as the lead byte left alone or 表 with a backslash as its second byte. With the table, every oddity becomes equally likely, including the quote.

For values, the plain strings go into one table, and each coin-flip pair becomes two entries. I draw one number from `std::size(kValues) + 3`. Numbers inside the table pick a plain value. The next one builds the run of zeros that goes past the 29 code units the integer reader reads. The last two build long values: 120 + pick(20) or 257 + pick(2) x's, followed by 甲乙表 and 0 to 2 y's. Using the same tail for both lengths means a cut near the 259 bytes a card folder keeps can land inside a double-byte character, just after one, or just after a one-byte character. Before, the 257/258 case ended in 表 alone and the shorter case had no 表. To write `pick(std::size(...))` without casts, `pick` will take a `std::size_t`. It still narrows to `uint32_t` for the modulo, which is fine for these sizes.

The rest is formatting to a 100-column limit. This covers the overlong `for` in the UTF-8 encoder, the `differ` calls in the test body, the one-line cases in `line()` and in `bytes()`'s fallthrough, and aligning the string tables. The same pass runs over the reader's source and header, such as `readUtf8`'s chained conditional, the one-line helpers and the `findProfileValues` signature, and over the code page test and the table file. None of this changes behaviour.

One side effect is that the random stream now maps to different files, because the counts and draws change. Any seed someone noted down for a failing file will no longer reproduce the same file. That is acceptable, since the test reports differences and does not rely on particular seeds.

The test should still report zero differences over all readings, including the readings of the whole value of key 0. It should now include long values whose cut falls on each side of a double-byte character. If the new values expose a mismatch at 259 bytes in the native reader, that is a real finding to fix in the reader, not something to tune away in the generator.